Replies that come in damaged are still taken as the device's. The sum is a single byte, so about one damaged frame in 256 still adds up. A status, event, ring or IP-settings reply with a byte added or lost then shows settings or records that are not the device's, and Write can send those settings back. Any reply that is not exactly its letter's layout should be dropped, and the next good reply should be handled as usual.

Today `RxStep` ends a frame with `RxResult::Frame` whenever the sum adds up and the body carries a letter. The frame then sits in `rsEnd` until `RxFrameDone`. Only the wrong-sum, empty and letterless cases go straight back to idle. So a body like 0x30, 'a' with nothing after it counts as a good frame even though it holds no settings block. The IP-config side dropped replies one byte short but showed longer ones, reading whatever bytes sat in the block's place. A byte added inside the block shifts every field and still gets shown. The sum cannot catch this, but the length can: status, event, ring and IP-settings replies each have a fixed layout.

I want the length check in the link layer, not in each handler. That way a wrong-length body ends like a wrong sum: `RxResult::None`, back to `rsIdle`, no handler run, and an earlier frame's letter in `RxBuf[1]` is not reused. The version reply has no fixed length, so it stays free. The good-frame test should therefore use 'V' (0x30, 0x56, sum 0x86), and 'a' without its block joins the rejected cases. Tests elsewhere that sent bare 'A', 'G' or 'U' bodies need bodies of the real layout lengths. The tests should pin down several cases: a byte added inside or at the end, one byte short and far too short, each followed by a good reply that is shown. Lengths one above and one below each layout should be rejected. Downloads should ignore damaged replies naming another panel.